The end-to-end test of the hanging protocol editor depends on the helper program reporting a window whenever keyboard focus moves to a new top-level window. That makes it fragile: a dialog that never takes focus is never reported, and returning to the main editor window counts as a new report only if focus lands there. The test should instead rely on windows being reported when they appear and when they close. The columns box should be opened reliably, and the screenshots should show the criteria dialog as it first opens and the columns list while it is open.

Today the helper's timer checks `platform::get_focus`, walks up to the top-level window and prints "dialog <caption>", the controls and "end" whenever that window differs from the last one it printed. The test's `wait_for("Hanging Protocol", 2)` and `wait_for("Hanging Protocol", 3)` probably wait for the second and third such report, so they count on focus going back to the editor after each child dialog closes. If focus lands elsewhere, or the returning editor is not picked up, the test stalls or reads the wrong coordinates. Focus is a weak signal for "this window is on screen".

The helper now reports each visible top-level window that has a caption once, when it shows, and prints "closed <caption>" when it disappears. Under that rule the editor is reported only once, so waiting for it to reappear no longer works. A `wait_closed` helper is the natural counterpart to `wait_for`. It polls the output for "closed " + title + "\n" for up to 30s, reports the title if that fails, and sleeps 400ms so the editor can repaint. After the criteria dialog and after the layout dialog I wait for their close and then reuse the `protocol` map from the first report. This probably relies on the editor not moving or resizing while its child dialogs are open. If it did, the Value cell at `protocol[2129]` and the OK button at `protocol[1]` would be off. That assumption still needs a look.

Clicking the centre of control 2147 does not reliably open the columns list. Whether it does depends on how the box handles a click in its text area. The arrow at the right end opens the list, so I click 8 pixels in from `right`, keep the 800ms wait, and take a screenshot of the open menu before the Down Down Return keys. That menu screenshot is the one that makes a failed opening obvious.

I also move the criteria screenshot to just after the dialog is reported and before clicking the Modality row. The picture then shows the dialog as it opens, and the ASSERT on `selection` still runs before any click. The extra menu screenshot means renumbering the later files: the layout screenshot becomes `hp_editor_3_layout_1x2.png`, the protocol one `hp_editor_4_protocol.png`, and the viewer one `hp_editor_5_viewer_two_views.png`. Anything that collects these files by name may need updating, which is worth checking.

The test should pin down the following points. Each child dialog is reported on opening and reported closed before the next step acts. The editor's coordinates from its single report stay valid afterwards. Opening the columns box through its arrow and choosing "2" gives the 1x2 layout. The rest of the flow, where the editor ends, the protocol is saved and the viewer shows two views without grey in series 1, stays as it is.